The progress line in the search window shows the status followed by every page that could not be fetched. When many pages fail, the line runs past the window's edge and the end is hidden. It should end in "…" where it is cut off, and the full text should still be available on hover.

Right now ShowLine adds the failed pages to the text, then puts the whole string into ProgressLabel as both its text and its tooltip. The tooltip already exists because the line can overflow. The visible label still just runs past the edge, though, and nothing shows that text is missing. My fix is to set the label's text to the elided form, using the label's fontMetrics().elidedText with Qt::ElideRight at label->width(), and to keep the complete string in the tooltip. I could instead turn on word wrap, but that makes the label taller and pushes the layout around. Elision keeps it to one line. One caveat: the width is read when the text is set, so the label is probably not re-elided if the window is resized later.

The existing test reads ProgressLabel->text() to check the failure message and the final line. Those checks have to read toolTip() now, since that is where the whole string lives. The test should also check that what the label shows is either the whole string or a prefix of it ending in U+2026. It should not pin an exact cut, because that depends on the font and the width.